In the simulator, a "D" from the host cuts the link at once. The host's last queued info, such as a mailbox's goodbye, never reaches the user. Real firmware sends the queued info first, and F6FBB depends on that. I want a command-line switch, --send-before-disconnect, that turns on this firmware behaviour. It stays off by default so that current runs behave as they do today.

Today Radio::disconnectRequest begins the disconnect as soon as the first "D" arrives. A second "D" finishes it without waiting for the answer. Info still in the channel's unsent queue, or sent but not yet acknowledged, is dropped. I plan a bool sendBeforeDisconnect in TncConfig, default false. When it is on and the channel still has unsent or unacked info, the first "D" only marks the channel as waiting (disconnectWhenSent) and sets the link state to disconnect-in-progress. When a frame is acknowledged, a check starts the real disconnect once the queue is empty. tncSideDown must clear the flag. A second "D" probably still forces the link down as it does now. I make this an opt-in flag and not the new default, because existing tests rely on the immediate cut.

The parser needs a --send-before-disconnect case that sets opt.tnc.sendBeforeDisconnect, and the usage text needs a line mentioning F6FBB. In the command-line tests, I check that the defaults leave the flag false and that passing the switch along with the other options sets it true. The radio tests should confirm that the queued goodbye arrives before DISCONNECTED.